Listing a folder always builds the complete list of entries in memory before anything can use it, which is wasteful for walks over very large folders. We need a way to visit the same entries, in the same order, one at a time. The attribute documentation also needs to state which errors are raised, how symbolic links and directories are treated, and when changing attributes fails.

Today `ListFolder` is the only way to enumerate a folder, and it returns a `std::vector<FolderEntry>`. Any walk over a huge directory holds every entry at once. I plan to add a visitor taking `const std::function<void(const FolderEntry&)>&`. A callback keeps the header free of any per-platform directory handle type, which an iterator would probably need. I promise the same entries and order as `ListFolder`, so `ListFolder` can probably become a thin collector on top of the visitor. Saying the entry is valid only during the call lets the implementation reuse one buffer. An exception from `visit` ends the walk and passes on, so the implementation has to release the directory handle on that path. Listing failures still raise EInOutError.

The attribute comments need tightening as well. `GetAttributes` should raise error 2 both for a missing path and for anything `ListFolder` never lists, such as a symbolic link. That differs from how `File` now refuses links, which raises error 5. Directories never report read-only. `SetAttributes` raises what `GetAttributes` raises, plus 5 when the mode cannot be changed.

Tests should pin down several things. The visitor must give the same order as `ListFolder`, and a throwing `visit` must propagate. `GetAttributes` must raise 2 on a symlink. A directory without a write bit must not report read-only. `SetAttributes` must raise 2 on a missing path.